Several test suites each carry their own small copy of the same helpers: a throwaway folder that is cleaned up after each test, and functions to read or write a whole file's bytes. The asset tests have one such private folder class and open file streams by hand to corrupt BMP files. These copies differ in how they name folders and handle cleanup errors, so fixes land in one place and not the others. The asset tests should use the project's one shared set of test file helpers, with no change in what the BMP tests check.

Today the asset tests define a TempFolder in their anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from "asset_tests_", the gtest random seed and the current test's name. It calls create_directories, and in the destructor calls the throwing form of remove_all. File(name) hands back the joined path as a string. The damaged-file test reads the good BMP with an ifstream and istreambuf_iterators, and writes each broken variant through a lambda that opens an ofstream with binary and trunc.

The same pattern appears elsewhere in the suite. The wintest header has its own TempFolder built on mkdtemp with an operator/, plus WriteText and ReadText. The sound test header has another TempFolder that retries random names, plus WriteBytes and ReadBytes. The game tests have their own WriteText and ReadBytes and hand-roll a mkdtemp folder that also changes the current directory. That is four slightly different ideas of one thing. The asset copy is the weakest of them: its name depends only on seed and test name, so two runs with the same seed could share a folder, and a failure in its destructor would throw from cleanup. Rather than patch that copy, I am moving every suite onto the shared testsupport helpers in tests/support/temp_folder.h and tests/support/files.h. This file then just pulls in testsupport::TempFolder with a using-declaration.

The shared folder follows the wintest shape and uses operator/ rather than File(). So each dir.File("x.bmp") becomes dir / "x.bmp", at every call: WriteBmp24, WriteBmp8, ReadBmp and std::filesystem::file_size. I could keep a File() method on the shared class to avoid touching these lines, but the other suites already write dir / name, so one spelling is better. Whatever operator/ returns, a string or a path, it has to be accepted both by the BMP reader and writer and by file_size. A std::string converts to a path implicitly. If it returns a path, I still need to check that the BMP functions take it, probably via a const std::string& overload or a conversion.

In ReaderRejectsDamagedFiles the stream code becomes testsupport::ReadText(dir / "d.bmp"), and the write lambda becomes testsupport::WriteText(dir / "e.bmp", data). The test relies on exact bytes: it cuts the last 5 bytes off, keeps only the first 20, flips byte 0 to 'X', sets byte 28 to 16, and fills bytes 18 to 21 with 0xFF. So I need to confirm the shared ReadText and WriteText open files in binary mode, keep embedded zero bytes, and truncate on write. The old wintest versions did all of that, and WriteText also created parent folders, which is harmless here. The last check, reading "missing.bmp", still needs ReadBmp to fail cleanly on a path inside a folder that exists.

With the hand-written streams gone, the <fstream> and <iterator> includes in this file may no longer be needed. I will check what else the file still uses before dropping them. The other three headers change in the same way: their local classes and stream helpers become using-declarations. The gametest WriteBmp now forwards to a shared BMP writer, and FolderTest switches to a folder that takes over the current directory.

No new test is needed for this file. The existing BMP tests already pin the behaviour that matters: exact round-trip pixels at odd widths, the padded file sizes, the 8-bit palette size, the refusal above 256 colours, and each damaged-header case. If any of these fails after the switch, the shared helpers are changing bytes or paths, and that has to be fixed in the helpers rather than worked around here.